Several sources and tests in the credits-settings code no longer match the project's formatter configuration. Include order, brace placement and line wrapping drift from what clang-format produces. This makes format checks fail and adds noise to real reviews. Reformat these files so they conform, with no change in behaviour.

In the credits() helper, the curtain call to sltReceiveCommand breaks right after the opening parenthesis and indents the initializer list on the next line. Other files have the same kind of drift: an include out of alphabetical order, a class brace on the same line as the class name, and wrapped expressions split at odd points. The code's layout does not change how it compiles or runs. The trouble is only that the formatter would write it differently, so format checks fail and unrelated edits pick up stray whitespace changes.

I'll let the configured formatter decide the layout instead of hand-tuning each call. That means the curtain command's initializer list stays attached to the opening parenthesis, aligned the same way as the prelude call just above it. Every key and value stays exactly as it is, including the "avaliable" spelling, which other code probably relies on. No test is needed beyond checking that the existing suites still build and pass unchanged and that the formatter reports no further differences.